Several server methods check that a service exists in a branch before working on it. Today each one does this with its own copy of the check. The restriction methods use `exigeServico`, the monthly menu configuration uses `checkService`, and `getAnaliCor` has the query written inline. All of these copies must agree on the branch check, the query and the refusal text "Serviço %1 não cadastrado na filial %2.". I want a single shared check that every method uses, so the behaviour and the message cannot drift apart between modules.

In this file, `exigeServico` first calls `CheckBranch`. It then counts rows in SERVICO for the given CDFILIAL and CDSERVFILI and throws EPlaError with the "não cadastrado" text when the count is zero. `getRestContServ`, `setRestContServ` and `getAnaliRestCont` all call it right after reading the branch and the service from the arguments. The card-configuration module has an identical `checkService`. `getAnaliCor` repeats the same query inline but never calls `CheckBranch` there; it probably relies on its own earlier checks, though that still needs a look.

`CheckBranch` is already shared and declared alongside `CostTypeText` among the helpers "shared by the methods". So the natural home for the service check is next to it, as `CheckService`, with the same signature style. I move the body there without changes and drop the local copies. Keeping one helper per module with identical code is exactly what invites drift, so I don't do that.

In this file the only change is that the three call sites use `CheckService`. The argument order and the padding done by `filialDe` and `servicoDe` stay as they are. The access check in `getAnaliRestCont` still runs after the service check, as before. There is one behaviour difference: `getAnaliCor` now also gets `CheckBranch`, which can refuse an unknown branch before the service query runs. Tests should confirm that an unknown service still produces the same message in each method, and that an unknown branch is refused with the `CheckBranch` text.